The options screen, like the print, slide show and scrapbook screens, keeps its whole layout and asset list inside its own source. That covers the folder name, each button's bitmaps and rectangle, the dialog template, the sound file paths, and a hidden credits hot spot written as bare numbers. That makes it hard to audit or retune screens in one place, and it duplicates the template-building pattern in every dialog. The options screen should take its layout, template and content paths from the project's shared description of screens, and it should look and behave exactly as it does now.

Today COptionsDlg carries its own copy of everything it needs. It has a `kFolder` of "../bitmaps/options/" and a static `Faces()` table of five PictureFace entries (OK, sound, lines, Ext. for Learn, Credits), each with up/down bitmaps and a RectAt rectangle. `MakeTemplate()` builds a 399 by 264 template with the placeholder static pushed first so the buttons sit above it, then calls `AddFaceItems`. The constructor joins the folder with "options.bmp" and "credits.bmp", and it loads the four sounds from literal "../sounds/..." paths. `OnLButtonUp` in credits mode starts the ticker only when the flags are exactly MK_CONTROL|MK_SHIFT and the point lies strictly inside 436 < x < 469 and 420 < y < 434.

The other picture dialogs are moving to a shared arrangement at the same time. Templates come from `CDialogTemplates::Find(kTemplateId)`, buttons come from `AddButtons(screen)` driven by a ScreenLayout, and sounds come from ContentPaths constants. Leaving the options screen on its private table would keep two sources of truth for the same kind of data. I want it to follow the same shape as CPrintDlg and CSlideShowDlg.

So I drop the anonymous-namespace face table and template builder. The constructor will take `ScreenLayouts::Options::kScreen`, load the backdrop and the credits picture through `screen.PathOf(...)` on `kBackdrop.file` and `kCreditsPicture.file`, and hand the screen to `AddButtons`. The Toggle modes on kSound and kLines stay as they are. `GetDialogTemplate` becomes a lookup by id. The four sounds use `ContentPaths::kSoundOnSound`, `kSoundOffSound`, `kDrawInSound` and `kDrawOutSound`. I could keep a local `Faces()` and feed it to a new AddButtons overload, but that keeps the duplication the change is meant to remove. The DocumentOpener helper stays in the namespace, since it is not layout data.

The ticker gesture needs care. I want to replace the four comparisons with `kTickerSpot.rect.PtInRect(point)`, but PtInRect probably treats left and top as inclusive and right and bottom as exclusive, while the current test is strict on all four sides. To keep the same hit area, the rectangle in the layout has to start at 437, 421 and end at 469, 434 exclusive. I must check whatever value ends up in ScreenLayouts against that and not simply copy 436/420. The exact-flags requirement stays untouched.

A few other things need a look. The shared template registered under the options id must reproduce this screen's items in the same order, with the placeholder first and the five faces with their ids, labels and rectangles. Otherwise painting and hit testing change. I am removing the include of painting/CGlimBrush.h on the assumption that nothing here uses it, and I need to confirm that by compiling. ContentPaths has to be reachable from this file, either through an existing header or by including resources/ContentPaths.h as the sibling dialogs do. RectAt is no longer used here, so I should also check whether anything else still depends on it.

A test should pin the template lookup for kTemplateId: its rect, the item count and order, and each button's rectangle and bitmap names against the current values. It should check that the resolved paths for the backdrop, credits picture and four sounds still name the same files. For the gesture, it should probe the corners: 437/421 and 468/433 trigger, 436, 469, 420 and 434 on either axis do not, and any flag combination other than exactly control plus shift does not trigger.